Each parametrised conformance fixture (connection checks, storage, OAuth) copies the same setup: skip outside a test build, point XDG_DATA_HOME at a temporary folder, disable the secret service, reset the HTTP seams and limit them to loopback. Each also defines its own all_services and service_name. The copies have begun to drift, and their comments already differ. The environment and the list of services should be defined once so that every suite over the services behaves the same way.

Right now the Conformance fixture derives straight from TestWithParam<Service>. Its own SetUp skips when QD_TEST_SEAMS is off. Otherwise it sets XDG_DATA_HOME to a TempDir member, turns off the secret service through protect::testing, resets http::testing and sets it to loopback only. Its TearDown resets http again. The storage suite's Storage fixture has the same body, and so do the all_services and service_name helpers, which are also copied into the OAuth suite. I'm moving all of this into the shared peers header and source that the suites already include. I'll add a ServiceCase base class with out-of-line SetUp and TearDown, keep the TempDir private inside it, and declare all_services and service_name there. A free function each fixture calls would be the other option, but then every suite would still have to repeat the override pair and the member. A base class lets Conformance drop both entirely.

In the storage suite, Browsing, ScanListing and Deletion currently call Storage::SetUp. Once Storage stops defining SetUp, they should call ServiceCase::SetUp directly. The IsSkipped check after that call still has to catch the GTEST_SKIP from a non-seam build. The shared header now needs gtest, and the source needs the http and protect includes. Nothing should change in behaviour. Each parametrised name should still be the capability folder, and a non-seam build should still skip every case, so the instantiated suites running as before is the check that matters.